The proxy password is kept in the per-user store only scrambled, which is weak protection for a credential. Server profiles are moving their saved passwords into the desktop keyring, and the proxy password should get the same treatment. When a keyring answers, the password should live there. When none does, it should fall back to the scrambled value as now. Existing scrambled values must still load. A save should also land whole or not at all, so a failure never leaves the proxy entry half written or the keyring out of step with the store.

Today loadProxySettings reads the five proxy values from the ProxyKey sub-key and puts the password through unscramblePassword. saveProxySettings opens the key and then writes hostname, login, type, port and the scrambled password, one writeValue after another, stopping at the first failure. The scramble helpers come from the server-profile header, which is the only reason this file includes it. The trouble is twofold. The password never goes near a keyring. A failure partway through the writes can also leave the key with some fields new and some old.

The server-profile code is gaining a shared helper in StoredPassword.h. readStoredPassword turns the store's text into a password, either by reading a named keyring entry or by unscrambling a legacy value. preparePassword and finishPassword work out what to write and then apply or undo the keyring side once the store commit is known. I want the proxy to use the same helper, not a second scheme of its own. That means keeping a StoredPassword that records what the store last held, under a fixed entry name "proxy". It can be a function-local static, since proxySettings() is already a singleton. preparePassword needs that record to tell whether the password changed and whether an old entry must be dealt with. I update it only when the commit succeeds, so a failed save leaves the next save comparing against the truth.

For atomicity, I wrap openKey and all five writes in a UserStore::Batch and call batch.commit() last. finishPassword then gets the committed flag, so it can roll back any keyring write when the store did not take the change. The header comment changes to say "one change of the store" and "false when the store cannot be written".

I keep the existing one-argument load and save signatures, forwarding to SecretStore::instance(), so callers stay as they are. Two-argument overloads let tests pass a fake keyring. Tests should check four things. A legacy scrambled value still loads. With a keyring available, the store holds a reference rather than the password. With none, it falls back to the scrambled value. A failed write leaves the stored record and the keyring as they were.